Moving a control in the editor can stall or deadlock the plug-in. SetParameterFromGUI keeps the plug-in mutex held while it tells the host about the change, and some hosts pass that value to their audio thread and wait for it. That thread takes the same mutex for every block. Editor changes need to reach the host without this risk.

Right now SetParameterFromGUI takes mMutex for the entire call. It sets the parameter from the normalised value and returns early if the value in force did not change. Then, still holding the lock, it calls InformHostOfParamChange and after that OnParamChange. The trouble is that a host's notify function may queue the value for its audio thread and block until that thread picks it up. The audio thread needs mMutex for each block, so the two threads can end up waiting on each other. I will keep the set, the no-change check and OnParamChange inside a scope under the lock, so the plug-in's state is consistent before anyone hears about the change. The host call then goes after the lock is released. OnParamChange now runs before the host is told, and the header comment has to describe that order and say the function must never be called with the mutex held.

With the lock gone, the adapters can no longer assume it is held. The LV2 and RTAS InformHostOfParamChange read the parameter value themselves, because run() and the audio path write those values. So each adapter should take the mutex just to read the value and then call the host with it released. The invalid-index and unchanged-value early returns stay where they are, inside the locked scope. A test should show that a host write which waits on a thread holding mMutex per block finishes without deadlock. A benchmark of block times while an editor thread changes settings would also show whether audio blocks stall during those changes.